The sources no longer match the project's formatter style. In the DCT_Node implementation, the trailing comments on the Impl members are padded differently from what the formatter produces. Bring the code in line so formatting checks stay quiet and later diffs show only real edits.

Inside DCT_Node::Impl, the trailing comments on object, container, file and sourcePath sit a few columns further right than the formatter places them. Each has more spaces before it than the longest of those four declarations, the file member, needs. The children line keeps its comment where it is. No code changes here: the members, their types, their defaults and their comments stay the same, and only the whitespace before the four comments shrinks. That makes this purely cosmetic.

I'd rather run the formatter than hand-tune the spacing, so the result matches what any later run produces. Other files are being reformatted in the same pass, including long test assertions that get wrapped, so this file should follow the same rule. No new test is needed. The build should be unaffected, the existing tests should run as before, and a formatter check over this file should then report no differences.